The test suites that talk to the unit simulator each carry their own copies of the hex and spaced byte helpers. Whether a link is open or closed is checked from the kernel's connection table, which only works on Linux and is skipped or quietly weakened elsewhere. Tests should check links through the simulator's own view of its line. That view should cover whether a client is connected and how many connections it has taken so far, on every platform. The shared byte helpers should live in one place.

Today the simulator server test defines its own static hex and spaced functions, and the unit engine test has identical copies. The read-all and write tests ask the operating system which sockets are open to an address, through openConnectionsTo, connectedTo and connectionsTo. Where that table cannot be read, the checks are guarded or fall away, so on other platforms a link left open, or an extra connection, goes unnoticed. I want both questions answered by the simulator, with hasClient for whether a caller is on the line and connectionCount for how many it has accepted. Those answers do not depend on /proc and mean exactly what the tests care about.

In this file I drop the local byte helpers and include the shared test bytes header. I then make the server's own tests pin down the new queries, because the other suites now rely on them. In connectionAfterConnection, each round must show a client while the exchange runs. It must show none after the socket disconnects. The closing side notices asynchronously, so that check has to be a QTRY_VERIFY and not a plain verify. After the five rounds, connectionCount must be 5.

The queued-caller case is the edge I care most about. While the second socket waits unanswered, it sits in the listen backlog and has not been accepted, so the count must still be 1. Once the first client leaves and the second gets its answer, the count must be 2 and a client must be present. The other suites switch to these calls, and the write test classes can take the Test prefix while I am there.